The test helpers run external tools such as espeak-ng, sox and ffmpeg through hand-rolled QProcess code. That code is copied in more than one place: a lambda in the microphone feeder and a free function in an end-to-end test. Small test utilities like do-nothing logs and UTF-8 decoding are duplicated the same way. I'd like one shared way to run a tool and report success, so every caller behaves identically and fixes land once.

Right now MicrophoneFeeder::speech defines a local `run` lambda. It starts a QProcess with forwarded channels and waits up to 60000 ms. It counts the run as a success only on a normal exit with code 0. An end-to-end test holds a near-identical free `run` that it uses for espeak-ng and ffmpeg. The two copies can drift apart, for example in timeout or channel mode, and nothing keeps them in step. I'll move this into a shared helper header that both files include and call as `runProgram`. Both call sites already pass a program name and a QStringList, so the signature fits without adapting either. Once they no longer use it, the QProcess include goes away here and in the test.

The helper has to keep the exact semantics: forwarded output, the 60-second wait, and failure on crash or any non-zero code. That way speech still returns an empty QByteArray when espeak-ng or sox fails. Alongside this, the stray NoLog/SilentLog classes and the scattered QStringDecoder checks get shared homes too. A test should confirm that a missing or failing tool yields empty speech.